When the pendrive subcommand replaces an export, it keeps the previous one as a folder named PIONEER/.antes-v7er-*/ on the stick. That backup should instead be a single archive file inside PIONEER/. Restoring it should mean extracting the archive into PIONEER/. The help text and the end-of-export message that gives the backup's location both need to describe this. Sticks that already hold old backup folders should still count toward the three kept copies, and be pruned the same way.

Today the command-line side tells the user where the previous export went by printing gravado.copia followed by "/." to mark it as a folder. The pendrive help text says the old export is kept under PIONEER/.antes-v7er-*/ and that the last three copies are retained. The exporting side is moving to write one tar archive per backup. Its files are stored under their paths relative to PIONEER/, so extracting into PIONEER/ restores that export. Both messages therefore need rewording.

The message becomes the path followed by a plain period. I assume gravado.copia will now carry the full archive path, extension included, so nothing needs appending. That is worth checking where gravado.copia is filled in. The help text names the pattern as PIONEER/.antes-v7er-*.tar and says in one clause how to go back: extract the file inside PIONEER/. I rewrap the paragraph so the line lengths stay close to the rest of the help. Adding a separate restore subcommand would be heavier than a sentence, and any tar tool already does the job.

On the export side, copiasExistentes now strips the .tar extension before parsing the date and counter. Legacy folders without the extension are therefore still counted and pruned. A test should check three things. First, an archive backup and a legacy folder backup together count toward the three retained. Second, the printed location ends in ".tar." with no slash. Third, extracting the archive into PIONEER/ reproduces the prior export.pdb and USBANLZ files byte for byte.